When no compositor is running, a host window whose root uses a shadow skin is drawn with its shadow margin and rounded corners as an opaque grey or black band around the body. On such desktops the window should look plain instead: no band, square corners, and a thin visible border.

Today SSkinShadow only draws a translucent shadow around the rounded body. Without a compositor nothing behind the window shows through, so the shadow margin turns into a solid band. The fix is to swap the root's skin for a flattened one and shrink its padding to a small plain frame. I want the shadow skin itself to produce that replacement, so it reads its own m_body and m_shadow. Having the host pick colours would mean reaching into the skin's private state. The flattened skin is an SSkinColorRect with one fill for every state and square corners. For that I need a constructor that takes a fill and a border, plus the default constructor kept for XML loading. Since the window is opaque, the border colour is the shadow colour blended over white at its alpha, then made fully opaque.

Elsewhere, the window needs a SetSkin setter, and the host has to remember the dropped padding so it can shrink the window by that margin. A test should check that the flattened border equals the shadow's over-white blend with alpha 255. It should also check that all four states use the body colour. Finally, the reduced margin should never go below zero.